When a cache fill runs out of room, it can leave an empty or partial cached copy. Every later run then reads that copy and ignores the valid record file. A copy that is not a complete record should never be kept. Once there is room again, the next run should fill the copy and show the record.

Today the only notion of a valid record is whatever the reader accepts. The reader takes a header alone, as little as 20 bytes, so a truncated copy can pass for a record. After a failed copy, that partial file sits in the cache and wins over the record file. I want a separate, stricter predicate, is_whole_record, that the fill can use to decide whether to keep what it copied. A record counts as whole only if it has at least 164 bytes and a valid header. I am not loosening or reusing the reader's check, because the reader's tolerance of short files is existing behaviour that other tests rely on.

The unit test should pin down the edges. A full record, a header followed by zeros, and a longer file all count as whole. An empty input, a record one byte short at 163 bytes, a 20-byte header alone, bad magic and a bad version do not. The read-path test should check that a full partition leaves no cached copy and that the next run fills it.